When the demo runs in a window and the X server goes away, or the connection breaks, or the server refuses a request, the user gets Xlib's own multi-line dump of internals. Mesa may then talk to the dead connection on the way out, and the hidden half-written output files are left behind. The message when no display can be opened is also vague: it does not say which display was tried, or whether DISPLAY is set at all. I want one clear line naming the display and what happened, no leftover hidden files, and an immediate exit. I also want the startup failure to point at --offscreen or --record=FILE.

Today windowOpen probes the display with XOpenDisplay so that freeglut does not end the process with its own message. On failure it reports a fixed sentence: set DISPLAY, or draw with --offscreen. That sentence does not tell apart an unset DISPLAY from a display that exists but cannot be reached, and it does not mention recording. Once the window is up, nothing replaces Xlib's default error and I/O-error handlers. A lost connection or a refused request therefore prints Xlib internals and exits through the normal path. That path runs atexit handlers and lets Mesa touch the lost connection again.

I'll read DISPLAY through a small helper, used both for the startup message and for the runtime ones. The startup error says "no X display (DISPLAY is not set)" when it is empty and names the display otherwise. Then it suggests --offscreen, or --record=FILE for a video. After the window is created, I install handlers with XSetErrorHandler and XSetIOErrorHandler. Both go through one noreturn routine. It removes the registered temporaries with outputRemoveTemporaries, writes a single "zimbokvarri: ..." line with write(2), and calls _exit(1). I use _exit rather than exit so that no atexit or library teardown runs against the broken connection. That means the temporaries have to be cleared explicitly first, because the output registry's atexit hook will not fire. Using write instead of stdio keeps the path simple and unbuffered.

The handlers are installed after glutInit and window creation. My guess is that freeglut may install its own during setup, which would replace mine if they came first; I should check that. I could return from the X error handler for non-fatal errors, but a refused request usually leaves rendering broken, so I end the run instead. To test: run with DISPLAY unset and with a bogus DISPLAY and check both messages. Then kill the X server mid-run, for example under Xvfb, and confirm a single line on stderr, exit status 1, and no hidden output file left beside the target.